The test relay counts the bytes it takes from the server and the bytes it hands to clients, but nothing tells how much it holds towards the clients at one time. Without that, a test cannot show whether a stream from a far server keeps more than one read in flight, or whether it stays within the worker's buffer. The relay should record the most bytes ever in flight towards the clients at once, so tests can check pipelining on a slow link and its bound in memory.

Today `step` bumps `fromServer_` with a relaxed `fetch_add` every time a direction headed to the client receives bytes. It does this on three receive paths: the line-by-line path, and the two paths that add to `direction.held` and `direction.received`. `toClients_` counts what went out. The difference between the two counters at any moment is what the relay holds for clients, but nobody samples it, so its peak is lost. I want a high-water mark, `mostHeldForClients_`, and an accessor in the header for tests.

I'll put the logic in one private helper, `tookFromServer`, and call it from all three places rather than repeating the arithmetic. It adds to `fromServer_` and keeps the post-add value. It then reads `toClients_` and works out what is held. That value is clamped to zero if `toClients_` somehow reads ahead, because the loads are not taken together. Then it raises the maximum with a `compare_exchange_weak` loop that stops as soon as the stored peak is no smaller. Several pump threads may call this at once, so a plain load-and-store could drop a higher peak. The reading is taken only when bytes arrive from the server. That is where holdings grow, so sampling on sends is unnecessary. The snapshot isn't exact across threads, but it is close enough for a bound checked with slack.

A test should run a session through the relay with about 100 ms of delay each way and stream a file in 1 MiB reads. It should check that the peak exceeds one answer, `largestReadStep` plus 1 MiB, and stays at or below `sharedBufferSize` plus 1 MiB. The peak only grows, so the loop can stop after the round in which it passes one answer, while still checking every piece it reads.